The report export still builds its content.xml through the generic XML stream writer, element by element and attribute by attribute for every cell. Meanwhile the list export has its own fast byte-level writer, which does the escaping and UTF-8 encoding itself but is private to that one file and can only write into a zip entry. A large report therefore pays the slower path, and the escaping code exists in only one place, where the report cannot use it. Both exports should stream their cells the same fast way, and the sheets they produce should stay equivalent.

Right now `ContentOut` sits in an anonymous namespace of the list export. It holds a `ZipStreamWriter&`, gathers markup and escaped text in a `QByteArray`, and hands the buffer to the zip in `Pass()` once it reaches `kPiece` (256 KiB). `Escaped` resizes the buffer by six bytes per UTF-16 unit, because "&quot;" is the worst case and no unit becomes more than three bytes of UTF-8. It then writes entities and UTF-8 straight into the buffer and trims it afterwards. The report export in the other file goes through `OdsXmlPart` and `QXmlStreamWriter`, calling `writeStartElement`, `Attributes` and `writeTextElement` for every cell. That is exactly the per-cell work the list writer was built to avoid.

I will move the writer into the shared package code and name it `OdsXmlOut`. Two other routes come to mind. One is to copy the escaping loop into the report file, but then the same code lives in two places. The other is to keep `QXmlStreamWriter` and tune around it, but the cost is in its per-call overhead, so tuning will not remove it. The report does not write into a zip entry. It writes content.xml into a folder, so the writer needs a second constructor that takes a `QIODevice&`. Writing to a device can fail where the zip path has its own error handling, so `Flush` has to remember a failed write. The closing call becomes `Finish()`, and the report can return its result in place of the old part's result.

Some pieces repeat in both files, and I want the writer to own them. One is the root element with its `xmlns:` declarations; `StartRoot` takes the element name and a prefix list, such as `OdsPrefixes::Content12` or `Report11`. Another is the string cell with its `text:p`, which becomes `StringCell`. A third is the float cell whose `office:value` attribute and paragraph hold the same escaped text, which becomes `FloatCell(style, text)`, with a null style meaning no `table:style-name`. The list's fast number path writes raw digit bytes that need no escaping, so it keeps `FloatCellStart` and appends the value itself. `FloatCellStart` moves into the writer, and `AutomaticStyle` and `PictureFrame` take the new type. Since `memcpy` leaves this file, `<cstring>` goes with it.

The report keeps its own rules, and I must not replace them with the list's rules. Only `FieldKind::Float` becomes a number there, it has no number styles, and every cell keeps its paragraph. Header captions and values still pass through `XmlSafeText` first, because `Escaped` assumes the characters XML cannot hold are already gone. An unpaired surrogate, for example, would come out as three raw bytes. Attribute escaping of tab, newline and carriage return as character references should match what `QXmlStreamWriter` did, though I should confirm that. The report now also calls `Pass()` after each row, so a long report is written out in pieces and is never held whole in memory.

The bytes of the report's content.xml will probably change in small ways. The XML declaration is now written by hand, and empty elements or whitespace may differ from the stream writer's form. Any reader parses both the same, but tests that compare report bytes or strings exactly need a look. I also have to make sure the report's closing tags are balanced now that nothing closes elements for me: `office:spreadsheet`, `table:table`, `office:body` and the root.

For tests, the list export's output should stay identical, and a report should read back with float cells for Float fields and string cells for everything else. Headers should come through escaped, and non-ASCII text should come through as correct UTF-8. One more test worth having: a device that refuses writes makes the report return false rather than pretend it succeeded.